The display snapshot types that the kit shares with the screen side (WindowState, ViewState, WindowKind, FixedFont, the alert and panel message codes, LooperList) sit in the global namespace. They can clash with the application's own names or the FLTK code's. Put them in the kit's private namespace so they stay internal. Every kit file, screen file and test that uses them must keep building and passing.

The kit's internal display types are moving into BPrivate. BWindow.h already forward-declares WindowState, so it has to become a declaration inside namespace BPrivate. The FillState override in the alert and in BWindow itself must then name BPrivate::WindowState. Headers such as the test user's View() and Window() accessors and the new FltkWindow and FltkAlert should spell the qualified name out, and not pull a using-declaration into every includer. In .cpp files I prefer to add targeted using-declarations for just the names each file touches (WindowState, ViewState, WindowKind, kMsgCloseBox and so on) rather than a blanket using namespace BPrivate. That keeps the test bodies unchanged and makes it visible which private names each file depends on. The kit sources also switch from the quoted include of Display.h to the angle form.

This encoding-run test file refers to WindowState, so it needs its own using BPrivate::WindowState after the includes, before the anonymous namespace. While touching it, I let the formatter realign the continuation lines of the files vector and the long ExpectAlert message. The alert text itself, the button index 0 and the test's behaviour stay the same. No new test is needed. The existing suite building and passing is the check that every name still resolves.